Stopping agents for one installation folder currently signals the machine-wide kill event even when no agent runs from that folder. Agents of other installations on the same machine then end too. When nothing runs from the given folder, the stop should leave the event untouched, report that no agent runs there, and exit successfully. Separately, the token-information buffer in the SYSTEM check must be correctly aligned.

Right now StopAgents lists the agents running from the folder, then opens the kill event by its fixed name and sets it regardless of what it found. Only the wait is skipped when the list is empty. Since the event is named for the whole machine, an empty list still wakes every agent, including those of other installations, and they end. The fix is to return kExitOk early with a Note naming the folder when OpenAgents finds nothing, before the event is opened at all. I prefer this to keeping the empty check inside the running count: the count was never the problem, the signal is. After the early return, WaitForEnd is only reached with a non-empty list, so the ternary goes away. The reset after the wait stays as it is.

In RunsAsSystem, the BYTE buffer is cast to TOKEN_USER, so it needs alignas(TOKEN_USER). A test should run an agent from one folder, call StopAgents on a different folder, and check that the first agent is still running and the call returns kExitOk.